The command-line tool cannot take an MT940 bank statement into a bank area's import pool. Today the only way to do it is interactively. Scripted or hotline work needs a command-line `import` with `--erfassungsbereich`, `--monat MM.JJJJ` and `--datei`, plus `--nur-analyse ja` for a dry look. The analysis should report, per bank connection, how many rows the file holds and how many fall in the open month, with their date range. A real import should write those rows with booking text, side (income or expense), amount and purpose details, and record the file. Importing the same file a second time must not go through silently.

Mt940Lesen already parses a statement into an Mt940Datei holding a list of Mt940Umsatz entries, each with bank code, account, details from field 86 and subfield access. Nothing on the command line uses it yet. There is one snag in the reader. When a field 86 arrives with no statement line before it, it appends a fresh Mt940Umsatz built from blz, konto, auszug and blatt. That entry looks exactly like a real transaction. For an import that counts "Sätze" and writes rows into the pool, such a details-only entry would inflate the count or turn into an empty booking. I will give Mt940Umsatz a nurDetails flag and set it in that branch, filling in only bank code and account. The analysis and pool writer can then skip those entries.

I want the analysis, the choice of booking text and the pool write to sit in their own unit, not inside the command function. The declarations are Mt940Analyse, Mt940Buchungstext and Mt940InPool, with a Bankstatistik struct per bank connection. That way the CLI command stays a thin layer, and the same logic can probably serve the interactive import later. Mt940Analyse filters connections whose account number contains the area's own account; an empty own account means all of them. For each it counts all rows and the importable ones, meaning those booked in the open month, and keeps both date ranges. Mt940Buchungstext covers text choices 0 to 4 and cuts at 255 characters. Mt940InPool writes the month's rows of the chosen connection and records the file in one transaction, so a failure leaves neither half behind.

The command itself needs a registration entry with the login options plus erfassungsbereich, monat, datei, nur-analyse, bankverbindung and text. It also needs a declaration next to the other Befehl functions and a line in Hilfetext. bankverbindung is there for files with several connections. If a file holds more than one matching connection and none is chosen, I still have to decide how the command behaves.

There are a few edge cases. A row dated outside the month is part of the total but must not be written. Field 25 may carry an IBAN, and the analysis should still show bank code and account number separately. Field 86 text from such files can contain non-ASCII bytes like umlauts in names and purpose lines, and these must come through correctly. Credits map to side E and debits to side A. Each pool row's BuchungsID should equal its own ID. A second run with the same file must stop with a non-zero return and a notice that the file was already imported.

The test should run against the sample business with area 2. Its statement has one credit and one debit in March and one debit on 1 April, with umlauts in the names and purpose. The analysis run should report "37050198 / 12071953: Sätze 3" and "importierbar 2 (02.03.2026-05.03.2026)". The real run should say two rows were taken over. The database should then hold, in date order, a row with text "MÜLLER GMBH", side E, 100,00, account 1800, purpose "Rechnung 12 Müller" and BuchungsID = ID, followed by an A row and nothing more. A third run should return 1 and mention "bereits importiert ja".